Clicking the copyright notice button in the About tab of the settings raises a request, but nothing appears on screen. The main view should open its message dialog titled "Copyright notice" listing the AAX, ASIO, Audio Units and VST trademark attributions, so users can actually read them.

Right now the About tab sets the mirrored value "copyrightNoticeRequested" to true and the existing test checks the request but no dialog. In the test, a request does not count as a change of the saved state, and the value reads false again by the end. But nothing in GuiContainer::reactToMirror handles that key, so the request goes nowhere visible. I'll add a branch there. When the key is "copyrightNoticeRequested" and its value is true, it calls showMessage on the message dialog owned by settingsAndDialogs, passing the title and the trademark text. Then it writes false back to the mirror. Resetting the value lets the next click trigger again. Checking the value to be true keeps that reset from reopening the dialog in a loop.

The test extends ShowsTheVersionAndAsksForTheNotice. It reaches the dialog through container().getSettingsAndDialogs().getMessageDialog(), which needs the MessageDialog header included. It then asserts three things: the dialog is visible, the panel title reads "Copyright notice", and the message begins with the AAX line followed by "ASIO". That pins down the wiring without locking in the whole text.